A page served as UTF-16 or UTF-32 with no byte order mark and no charset label, in either the header or the markup, is read as Latin-1. Its meta noindex is then never found. Such pages should be recognised as wide text so that their robots directives take effect.

Today PageDecoder::decide tries the byte order mark first, then the declared charset through prescanCharset and choose. If neither gives an answer, it falls back to iconv from ISO-8859-1. For UTF-16 or UTF-32 text that fallback turns every ASCII tag into characters with NULs between them, so the parser never matches "noindex". Markup is almost all ASCII, though, so wide text leaves zero bytes in fixed places. In UTF-16LE the first four bytes are non-zero, zero, non-zero, zero. UTF-16BE is the reverse. UTF-32LE is one non-zero byte and three zeros, and UTF-32BE is three zeros and then a non-zero byte. I plan to test only whether each of the first four bytes is zero, and then call choose with the pattern's label and false, which presumably marks it as not declared.

Order matters. The UTF-16LE pattern never matches UTF-32LE text, because UTF-32LE has a zero in its third byte, so checking it first does no harm. A page shorter than four bytes matches nothing and falls through to Latin-1. This check runs only after the mark and the label have failed, so declared encodings still win. The test should feed utf16le with an empty content type and expect noindexMeta.